Error and warning messages about table files do not all name the file in the same way. Each place builds its own "path: text" message, so the form is easy to get wrong. Some failures do not name the table at all. Creating a table with a bad field list reports only the header problem, and a rename that fails names its target by bare file name rather than by full path. Every message about a file should name that file in one consistent form, so a user with several tables open can tell which one went wrong.

Each failure in this file builds its own text today. lockFree, copyFile, copyTable, renameTable and deleteTable all format QStringLiteral("%1: ...") with QDir::toNativeSeparators of whatever path they have to hand. The same pattern appears in DbFile, MdxFile, MemoFile, DbfTable and the pack-settling code. Because each copy is typed by hand, they can drift apart. The rename failure has already drifted: it prints the source with native separators but gives the target as to[i], a bare companion name with no folder.

I want one place that decides how a file is named in a message. I will route every site through a shared helper, fileMessage(path, what), and use displayPath for the cases that need only the name, such as the qCWarning calls in DbFile::close and warnIfCut. The message text after the name stays as it is at every site I touch except the rename failure. Only the way the path is rendered moves into the helper, which probably keeps the familiar "path: what" shape. I prefer this to a local lambda in each file, because the same pattern sits in at least half a dozen files, and a per-file fix would just create more copies to keep in step.

Some errors reach the user with no file name at all, and these are the real gaps. DbfHeader::forNewTable can throw a DbError about the field list, and createTable lets it pass through unchanged. I will catch it and rethrow with the path the caller asked for, QDir(folder).filePath(fileName). I use that path rather than the resolvePathNoCase result because the header is built before resolution, and the name the caller gave is the one they will recognise. The same gap exists for numbers: fieldcodec::setNumber can reject a value that does not fit its column, and DbfTable::setString calls it directly. A small DbfTable::setNumberIn wrapper will turn that error into fail(e.message()), so it names the table. DbfTable::fail and failLocked each compute the same open-or-folder path, so I will pull that choice into filePathForMessages and have both use it. readHeader currently passes m_dbf.fileName() to DbfHeader::parse. It should pass m_dbf.path(), so that header parse errors carry the full path like everything else.

For the rename failure I will rephrase the text to "cannot rename it to %1" and give the target t through displayPath. The user then sees both full paths instead of one path and one bare name.

One caution applies to the rethrows. Catching const DbError& and throwing a fresh DbError flattens the type. If forNewTable or setNumber ever throws a DbError subclass, the caller would no longer see that subclass. That needs a look at what those two actually throw, though they probably throw plain DbError for validation. I also have to check that DbError exposes message(). In setNumberIn, fail is [[noreturn]] and throws, so nothing runs after the catch.

Tests should pin down four things. createTable with an invalid field list yields a message that names the intended table path. A rename that fails partway reports the full target path and still rolls back the files it has already moved. setString with a number too wide for its column names the table. Every other message keeps its wording after the file name, so the refactor changes only how the name is rendered, not what each error says.